When the parameter group dialog opens, it builds the rows of every page up front, and that is slow for groups with many pages. The dialog is also often too narrow to show all of its page tabs. Opening should be quick, with a page's rows ready whenever that page is shown. The dialog should be wide enough for the tab bar, as far as the screen allows. Tests need to keep reaching any page's controls.

Right now the constructor loops over every page, and for each one buildPage returns a freshly built widget that goes into the QTabWidget. Each page's rows are pushed onto rows_, so every edit, combo and label exists before the dialog is shown. To fix this I will add an empty holder widget with a zero-margin layout for each tab. I size rows_ to the page count up front, build only firstPage, and build any other page when currentChanged reports it. Building the grid into the holder is simpler than swapping tab widgets, because swapping would disturb the tab labels and the current index. ensurePage has to ignore indices out of range, pages that are already built, and pages with no rows.

The test accessors edit, combo, writeButton, nameLabel and rangeLabel lose const, because they may build a page on demand through a shared widgets(page, row) helper. Tests should check that an unvisited page's controls exist when they ask for them, and that switching tabs builds a page only once. I will also set a minimum width from the tab bar's size hint, capped at nine tenths of the primary screen's available width.